On the Linux build, the shell services don't include a desktop notifier, so the app cannot post desktop notifications the way it does on other platforms. Please wire up real desktop notifications on Linux, so that alerts and reminders show up in the user's notification area.

The Linux main() builds a set of platform service objects on the stack: XdgAutostart, CanberraSoundPlayer, NullUpdater, SystemClock and QuitRequests. It then stores their addresses in the McShellServices struct. There is no notifier among them, so services.notifier is probably left unset on this platform. I plan a DBus-backed notifier, because the freedesktop notification interface over DBus is the standard path on Linux desktops. It also fits how sounds already use a Linux-native backend instead of a null stub.

The notifier is constructed the same way as the sound player. It takes the bundle name and identifier, and it also needs an identifier for the desktop entry or icon. For now I pass bundle.identifier() for that argument too. It is declared before services is filled in and lives in main's scope, so the pointer stays valid for the whole run.

The new class, its header and the build entry all still need adding. A test should check that:
- a notify call produces a DBus Notify request with the app name set;
- the app degrades quietly when no notification server is running.